When a save cannot even start, what the user is told depends on why. If no thread could be made, the message says the save never started and why. Any other failure at that point, such as running out of memory, is reported like a save that ran and failed, with nothing saying it never began. Every save that never ran should be reported the same way: the file left as it was, and a reason that says starting the save failed and what stopped it.

Right now `startSaveOp` handles two cases when it cannot start a save. It catches `std::system_error` and ends the save with the editing model's own `saveNotStarted(path, failure)`. That builds a `SaveFailure` marked `FileLeftAsItWas`, with the text "Starting the save failed: no thread could be made for it (…)". Every other exception goes to `audio::saveFailureOf`, which is meant for a save whose run has ended. The reason then comes out as the bare what() or "an unknown error", with no hint that nothing ran. So one situation gets two wordings, and one of them lives outside the audio save-failure code, even though that code is where the kinds of failure are supposed to be sorted.

I'll move the not-started case into the audio save-failure code as `saveNotStarted(exception_ptr, path)`, alongside `saveFailureOf` and in the same shape. It rethrows the failure and returns `leftAsItWas` every time, since a save that never ran wrote nothing. A `std::system_error` keeps the thread wording with `code().message()`. Any other `std::exception` gets the "Starting the save failed: " prefix followed by its what(). Anything else, or a null pointer, gets the prefix followed by "an unknown error". Both catch blocks in `startSaveOp` then pass `std::current_exception()` to it. The `catch (...)` block still rethrows after ending the save, so nothing waits on a save that never ran. I'm not reusing `saveFailureOf` here because it is written for a run that has ended. It could in principle report the file as damaged, which cannot be true of a save that never started.

The model's declaration and definition go, and the mention in the doc comment becomes `audio::saveNotStarted`. I should check whether the model file still needs `<system_error>` after that. The header comments should state that every `SaveFailure` is made in the audio save-failure code. The tests should pin three exact messages: the no-thread text for `resource_unavailable_try_again`, the prefixed what() for a `runtime_error`, and the prefixed "an unknown error" for a non-exception.